Log messages often carry text from outside: SEFAZ rejection reasons, ERP fields, mail server replies. Today that text reaches the log files and the window's panes as it is. An embedded line break splits one entry into several lines, or forges a line that looks like a real "[date OK]" entry. Other control characters land in the file too, and a huge answer becomes one unbounded line. Only application errors get CR LF flattened. Every entry written to a pane or a log file should stay exactly one readable line of bounded length. The readable text itself, accents included, must be kept.

Right now AddPaneLine hands its text straight to pane->Append, and AppendFileLine copies the text, adds CR LF and writes it. Neither one looks at what the text holds. The only cleanup is in LogApplicationError, which replaces each "\r\n" with a blank before formatting. So a lone LF or CR still breaks a line there. Every other caller passes outside text through untouched. That includes lines from other places that reach these two functions, such as the dialog and fatal-settings paths. A reply that holds "\r\n[01/01/2026 10:00:00 OK] Nota autorizada" ends up in the file as a second entry that looks real.

I could add more local replace loops like the one in LogApplicationError, but every new caller would have to remember to do it. The channel is the one place that sees every entry, so I want a single LogLineText function that both AddPaneLine and AppendFileLine call. LogApplicationError then drops its loop, and a comment notes that the channel now does the job. The header documents the rule and exports the function and a kLimiteLinhaLog constant of 16 KiB. Code that prints to stderr can reuse it; the startup code probably should.

The per-byte rules are these. CR LF becomes one blank. Any other byte below 0x20, and DEL, becomes one blank. The C1 controls, encoded as 0xC2 0x80 through 0xC2 0x9F (NEL is one of them), also become one blank. U+2028 and U+2029 become one blank as well, since the panes break on them. Everything else is copied, so UTF-8 text such as "ç", "€", "–" and NBSP stays as it is. The loop stops once the output reaches the limit. If input is left, I back up over continuation bytes to the last lead byte. If that character's length, read from the lead byte, would run past what was kept, I drop the partial bytes and count them as omitted. Then I append " [... mais N bytes omitidos]". A text of exactly the limit must come out unchanged with no marker. The reserve is capped, so a 20 MB input does not allocate 20 MB.

The tests need to pin the exact output of each kind of break in both the file and the pane. They should check that the file has exactly one CR and one LF per entry, that NUL inside a std::string is handled, and that accented text survives. For the size limit, I build a huge line with a "ç" straddling the limit. The output should have length limit − 1 plus the marker, the omitted count should include the dropped lead byte, a newline inside the kept part should become a blank, and the line written after it should stay intact.